A DPI value typed into a stage's edit box should reach the mouse as the matching sensor level, the same value the window shows in the edit and sets on the slider. Today the mouse page reads and parses the edit's text separately when it loses focus, so the two can drift apart.

Right now `OnDpiEditTaken` in the main window holds the typed text to `kDpiLow`–`kDpiHigh` through `EditValue`, writes the held value back into the edit and sets it on `quelm_DPI_slider_<stage>` with `SetValue(value, false)`. Separately, the mouse page catches `killfocus` on the same edit and parses the text again in its own `TakeDpiValue`. That gives two parses of one input, and which of the two killfocus handlers runs first, the window's or the page's, decides what the page reads. I want one place to settle the number. So the page's `TakeDpiValue` should take an int, clamp it with `std::clamp`, and become public. The window then passes it the value it has already settled, through `CurrentDevice()` cast to `CMouseDevicePage`.

The page also needs a path for slider drags. I switch its handler from the edit's `killfocus` to the slider's `valuechanged` and read the value from `GetValue()`. Passing `false` to `SetValue` probably means no notification is sent, so the edit path still needs the explicit call. I should check that a drag does not end up reaching the mouse twice. The page keeps its early return when the scale is unknown or the stage is out of range.

The test should type into `quelm_DPI_edit_2`, move focus away, and check the stage's X and Y level bytes. An in-range value, a value above `kDpiHigh` and a non-number should each come through held to the limits.